The app has no way to show web pages in its own windows. Items should open in an embedded browser window, with cookies and site data kept in a folder beside the app's other files. Startup must stay cheap, so no web engine should run until the first browser window opens.

Today main builds every platform service up front, including the desktop shell, the autostart registry and the tray, and passes them to Form1 through Form1Services. Nothing there can host a browser window. I want Form1 to receive a browser-window service the same way it receives the tray and the shell, so tests can substitute a recording fake. WebEngineWindows is constructed in main next to the other services and is given paths.browserFolder(), which sits under folderWithSlash(). That way an --app-dir or TOLVAREN_APP_DIR override moves the browser profile along with the list and log files.

The constructor must not start the engine. Creating it before the tray check and holding it for the whole process is only acceptable if startup cost stays at zero until a window is really opened. Form1Services gets a new field placed between tray and endApplication. The AppFixture therefore needs a RecordingBrowserWindows in the matching position. Tests should confirm that the recorded windows come from Form1 and that nothing launches at startup.